When the randomized kill test fails in the middle of its kill rounds, during a check and restart, it just stops. With VESK_E2E_KEEP set, nothing is kept from that moment. Evidence is kept only when the final convergence check fails, and even then the clients' debug output is missing. Round failures are the hardest ones to reproduce from a seed. So a failed round should also leave the server database, both drives and both homes, and the debug lines each client wrote, for study afterwards.

In the kill loop, each round calls WorkThenKill and then CheckAndRestart, both wrapped in ASSERT_NO_FATAL_FAILURE, and then returns if HasFailure. A fatal failure inside CheckAndRestart leaves the test body at once. A non-fatal one reaches the plain return. Either way KeepForLater never runs for a round. Only the failed end after the loop calls it. KeepForLater itself copies the database, both drive roots and both homes, but not what the clients printed to stderr. That output is often the only record of what a client was doing when the restarted drive went wrong.

I'll call CheckAndRestart without the assertion wrapper and follow it with one HasFailure check that returns through KeepForLater. That check catches fatal and non-fatal failures alike, since a fatal assertion inside the helper only leaves the helper. Calling KeepForLater inside CheckAndRestart would spread the keep logic around. One exit point in the loop is simpler. WorkThenKill keeps its ASSERT_NO_FATAL_FAILURE wrapper, so a failure there still leaves without keeping. For clients' stderr, I'll write each client's CapturedStderr in binary mode to a-stderr.log and b-stderr.log beside the other copies. I still need to confirm that accessor returns everything captured so far, and that fstream is included. Both comments on KeepForLater need to say "round or end" and mention the debug lines.

This matters now because client startup is gaining recovery work. Writes left open get closed before the command queue starts, and lost creates get queued when transfers resume. A mistake there would show up as a round failure right after a restart. To test it, I can force a failure in CheckAndRestart with VESK_E2E_KEEP set. The directory should then hold the database, the drives, the homes and two non-empty stderr logs.